The quote core cannot turn a list of stock dictionaries, each holding "StockCode", "Market" and "StockType", into the fixed-size code items that the request builders take. Each screen would have to write this conversion again. We want one shared conversion that respects the caller's capacity, cuts over-long codes cleanly and is covered by tests.

The core already has text helpers such as NSStringToCString, which copies into fixed buffers. Nothing takes a foundation::Value array and fills tagCodeItem records. I plan to add FillStockKeys(items, max, array) next to those helpers and declare it in the header. The header will then need the Value include. The function returns 0 when items is null, when max is not positive, or when the value is not an array. Otherwise it fills min(size, max) entries. Each item is zeroed first, so any leftover bytes, including reserved, come out clean. Then up to 8 bytes of StockCode are copied, and Market and StockType are narrowed to uint8_t as market and zqlb. The result of the 8-byte cap is that a code of exactly 8 characters is probably not NUL-terminated inside code and depends on the field that follows. That needs a look.

The test should fill the buffer with 0xFF first so that zeroing can be seen. It should pass three entries with max 2 and check that the count is capped at 2. It should check that "1234567890" becomes "12345678", that reserved[0] is 0, and that a value that is not an array returns 0.